The loop that parses runs of ASCII numbers into doubles is the hottest path of the text loader. Every token still pays for a gap test and then a sign test before any digit is read, even though most tokens begin directly with a digit. The sign test also relies on '+', ',' and '-' sitting next to each other in the character set, which is hard to read and easy to break. The loop should let digit-led tokens skip these checks, while keeping the same treatment of blanks, commas, signs and the end of the run.

Right now each pass of the loop in AddAsciiRunInPlace reads the current character and asks IsRunGap. If it is a gap, it skips every following gap and breaks when it reaches tail. Then, for every token, it subtracts '+' from the character and compares the result against '-' - '+'. That single unsigned comparison accepts '+', ',' and '-'. It works only because a comma is itself a gap and has already been skipped, so only the two signs can match. The trick is compact but depends on character ordering and on a comment to explain it, and a digit-led token still goes through both tests.

The file already has a RunChars table that marks gap and delimiter characters in one constexpr array. I want to add a sign kind to that table, so one lookup of the first character tells me whether it is a gap, a sign, or neither. When it is neither, which is probably the usual case because the token parser seems to consume the ending comma itself, a single test skips all the prefix handling. Otherwise I skip the gaps as before, breaking at tail, then look up the character again and take an optional sign, setting kSignBit only for '-'. I could keep the arithmetic range check and only move it behind a fast test. But using the table replaces the ordering trick with an explicit '-' or '+' membership test, and it keeps the character classification in one place.

The behaviour has to stay exactly the same. token must still point past the gaps and at the sign, if there is one, so that any later fallback sees the same start as before. A run of gaps that reaches tail must still end the loop without reading beyond it. '+' must give a zero sign. A comma must never be taken as a sign. Because the table marks only '-' and '+', that last point now holds without relying on gaps being skipped first. While I am there I want to join the kFourLoneDigits condition onto one line. That is purely cosmetic.

A test should parse runs that cover these cases: tokens that start straight with a digit, tokens after a comma with no blanks, tokens after a comma and blanks, tokens after line breaks, tokens with leading '-' and '+', and a run that ends in trailing blanks or commas. It should check that the resulting doubles, including the sign of negative values and the count of values, match what the current code produces.